The blackbox tests assume the built game always has a front end (language selection and title) and a level stage, so they fail on builds that lack those parts. Tests should skip such missing parts instead of failing. A test also needs a way to take keyboard focus away from the game the way another application would.

Right now the harness header offers GameBuildDir and Slow, but nothing that describes the game's contents. A test therefore cannot ask what the built game contains. FrontEnd.LanguageMenuLeadsThroughIntro... runs unconditionally and fails on a build that has no language menu yet. I will add HasFrontEnd and HasLevelStage, decided at compile time by ORBEL_HAS_FRONT_END and ORBEL_HAS_LEVEL_STAGE. The build system probably needs to define those macros; that still needs a look. When ORBEL_BLACKBOX_BUILD points at another build, such as a sanitizer build, I can't know its contents, so I treat it as complete. The front-end test then calls GTEST_SKIP when HasFrontEnd is false.

For focus loss I want an OtherWindow RAII type. It opens its own display connection, maps a small simple window, and calls XSetInputFocus. This avoids involving a window manager, which Xvfb may not have. If XOpenDisplay fails in the constructor, the constructor, the destructor and TakeFocus do nothing. The type is non-copyable so the display is closed only once. A static GiveFocus returns focus to the game's window. The header forward-declares _XDisplay so it doesn't have to pull in Xlib.